When a name's last "extension" is so long that it leaves no room for the number, the numbered name comes out longer than the name limit, with the number stuck in front of the extension. Numbered names must always stay within the limit.

Today NumberedName treats everything from the last dot as the extension and always keeps it whole. It then computes room for the base as kMaxNameBytes minus the extension and digit sizes, clamping to zero when they don't fit. When that clamp triggers, the base shrinks to nothing but the extension is still kept whole. The result, digits plus extension, can be longer than kMaxNameBytes. A name that is a dot followed by kMaxNameBytes − 1 letters is the plain case: the whole name is "extension", so "7" in front of it gives one byte too many.

I'll compute the digits first and keep the extension only when its size plus the digits still fits in kMaxNameBytes. Otherwise the dot-suffix simply becomes part of the base. That base is then cut by Utf8Cut, which should respect character boundaries even inside what looked like an extension. Because the extension is only kept when it fits, the clamp is no longer needed, as long as the digit string itself never exceeds the limit, which holds for a uint32_t. I prefer this to trimming the extension, since a cut extension is meaningless anyway. The existing test for the ordinary case should still pass. A new check should pin down that the all-extension name keeps its first kMaxNameBytes − 1 bytes followed by the number.